The keyword filter currently converts every candidate item's text to UTF-16 and lower-cases it with Japanese locale rules. That is slow and it folds more than plain ASCII. The keyword search should fold only single-byte letters, the same way the domain match already does, and it should still respect Shift-JIS character boundaries.

The helper SearchText converts Shift-JIS text to UTF-16 through SjisToUtf16Lossy. When ignoreCase is set it also runs u_strToLower with the "ja" locale, and it retries with a bigger buffer on overflow. ItemMatcher builds keyword_ with this helper, and Matches calls it again on the joined fields of every item, then does a u16string find. That means one ICU conversion per item, and case folding that goes beyond ASCII, which the domain path does not do. I plan to fold with AsciiLower on both sides. The search itself goes to sjis::Contains, which respects character boundaries, so a trail byte can never start a match.

Once that is done, SearchText has no callers. I can drop both its definition and the declaration in the header. One edge case needs checking: the fields are still concatenated, so a keyword can match across the end of one field and the start of the next. Tests should cover ASCII case folding, a full-width or non-ASCII letter that must not be folded, and a keyword that could match at a misaligned double-byte offset.